When kvcalls.cfg exists but is not a regular file (for example a directory), the loader treats it as absent and quietly runs with nobody unlisted. The run should stop with the usual fatal error instead. A misconfigured list should not silently expose callers who are meant to stay off the screens.

Today load_unlisted opens kvcalls.cfg with run.base.open_file("kvcalls.cfg", "rb") and returns as soon as the handle is null. That is right for a missing or unreadable file, which the comment says means nobody is unlisted. But an entry that is there and is not a regular file fails the same way, and the run goes on as if no one were hidden. I'll resolve the name through run.base.find first so I have the actual entry. Then I'll save errno right after the open, because the odd_entry check can overwrite it. If the open fails and odd_entry reports a non-regular entry, I'll restore errno and call file_fatal with "Fatal Error: Unable to find/open kvcalls.cfg!\n" and run.base.label(name), so the message carries the real cause.

This matches what the kvthread.bbs list check in another file does, so the two file handlers behave alike. A truly missing or unreadable regular file still returns quietly. I'll update the comment to describe both cases. A test should make kvcalls.cfg a directory and expect a nonzero exit with that message. A second test should delete the file and expect a normal run with nobody unlisted.